The contacts page builder no longer matches the project's formatter style. Some calls, such as the `ConnectGuarded` hookups for the contacts list and the delete button, and the `action(...)` calls for the Export and Outlook buttons, run past the column limit. Other calls are broken in places the formatter would not choose. Running the formatter over the file therefore produces a noisy reformat that gets mixed into unrelated edits. The file should match what the formatter produces, with no change in behaviour, so that later changes to it show only real edits.

`BuildContactsPage` builds the contacts tab. A `field` lambda creates a label and a read-only line edit. An `action` lambda creates the side and bottom buttons (`BitBtn15` to `BitBtn20`, `BitBtn57`). A run of `ConnectGuarded` calls then wires the toolbar buttons, `ContactsListBox`, the New/Edit/Delete buttons and the `BitBtn` click handlers. The code works. The trouble is layout only: several statements are formatted in ways the project formatter would not produce. The `ContactsListBox` and `DeleteContactBut` connections sit on one overlong line, and the `BitBtn20` and `BitBtn57` calls wrap the last argument alone onto a new line, leaving the first line too long.

The likely cause is that these lines were edited by hand after the last formatter pass, probably when the connections were switched to `ConnectGuarded`, a longer name than a plain connect. Other files show the same drift: help-window connections with misaligned continuation lines, unsorted includes, one-line function bodies, and hand-packed initializer lists. So this looks like one formatter sweep across the sources rather than a fix to this file alone. I will run the formatter with the project configuration instead of adjusting lines by hand. Hand edits would probably drift from the tool again and leave the next run just as noisy.

Following the formatter means accepting its choices even where they look odd. For the label inside `field`, it moves `top + 3` onto the second line so the first line fits. For the "Copy Address" button, it breaks right after `auto *copy =` and puts the long tooltip string on the continuation line. For the overlong `ConnectGuarded` calls, it breaks after `this,` and aligns the lambda under the first argument. I will not reword the tooltip strings or rename anything to shorten lines. Strings such as "Copy the postal address (right button: with the company)" are user-visible text, and the task is layout only.

The thing to watch is that no tokens change. Arguments stay in the same order: object names, captions, tooltips, the `side` and `b` offsets, the `top + N * row` positions, and the widths 34, 88, 52 and 62. The `OnPress` lambda on `copy` and the `BitBtn19 = copy` assignment stay as they are. The include reordering in other files deserves a quick look, because sorted includes can in principle expose a missing dependency. The headers involved look self-contained, but I will let the build confirm it.

For verification, the project should build unchanged. A run of the formatter in dry-run or check mode over this file and the other touched files should then report no differences; that run pins down the wanted result. Contacts behaviour, including the button geometry, tooltips and each connection firing its handler, should be unaffected, since only whitespace and line breaks move. A quick manual look at the contacts tab is enough to confirm that nothing shifted.